When a file dropped or imported onto the storyboard cannot be inserted, the user only sees "Error: no objects inserted". They are not told which file was refused or why. If some files in a batch go in and others do not, nothing is said at all. Users need to know which file was rejected and the reason: missing file, not a regular file, no read permission, no project, and so on. Otherwise they cannot fix the problem. The message should also appear even when it repeats the previous status text.

Today `insertFileAt` returns a bare false on every failure: no editor or timeline, an index past the last cell, or an import that yields no clip. `insertFiles` counts the successes. When none succeed it calls `setStatusText` with "Error: no objects inserted". A partial failure goes unreported, and the caller never learns which file failed or why. The boolean contract carries no reason, so the information is lost at the point where it is known.

I want a small side channel rather than a new return type, because `insertFileAt` is virtual and a plain bool keeps overrides and callers intact. The storyboard keeps an `m_refusal` string, and a const `refusal()` accessor exposes it. A local helper in `insertFileAt` sets the reason and returns false at each exit. Before asking the engine, I check with `QFileInfo` for the reasons the system can tell: the file does not exist, is not a regular file, or is not readable. The engine's own failures can then carry their own text.

`insertFiles` clears `m_refusal` before each file and remembers only the first refused file, formatted with its file name and the reason. It reports that file both when nothing went in and when some files did, with a different lead-in for each case. The status emit must bypass `setStatusText`'s repeat filter, so I set `m_lastStatusText` myself and emit `status_message` directly. If nothing was inserted and no file was refused, the old message remains. The header needs the full `ZRVeskEditor` include now that the editor headers moved under `editor/`, so the forward declaration goes. I also document the signals while I am here. The exception path should warn rather than debug.

Tests should cover these cases. A nonexistent path gives "the file does not exist". A directory gives "not a regular file". An index greater than the clip count gives the no-cell reason. In a mixed batch, the status names only the first refused file while the good ones are still inserted. Dropping the same bad file twice must emit the message twice.